The "instrument holds no data" message shows a leftover debug line, "DataCount = 0", in both English and Japanese. Users should see only the plain sentence. The message box test depends on that string having a line break, so it must keep working once the line is gone.

The message box test builds a box from IDS_INSTRUMENT_EMPTY for each style. It checks the icon, the buttons, the title, the text, and that the text contains '\n'. That newline comes only from the trailing "DataCount = 0" line. Once that debug line goes from the English and Japanese resources, the string is a single line and the newline assertion fails, even though the box itself is fine. Dropping the newline check would lose coverage that multi-line text reaches the box intact.

So I keep the assertion and switch the test to a string that is genuinely two lines. IDS_FILE_FORMAT_INVALID is one: the Japanese test expects "ファイルの読込に失敗しました\nフォーマットが異常です". It probably has a break in English too, but I should check that resource before relying on it. The language tests change alongside to pin the shortened IDS_INSTRUMENT_EMPTY text in both locales.